Every line of a form body goes through the colon label check, and the common case, a colon followed by a blank, still pays for two separate tests of the text after the colon: one for the ":-" form and one for a colon glued to its value. I want that common case settled with one test, and the rarer cases handled only when it fails. The results must stay exactly the same: ":-", "Last Name :Berg" and "10:30" all keep their current outcomes.

Right now colonLabelOf finds the colon and then runs two independent checks on the rest. The first strips a "-" when the colon is ASCII, the rest starts with '-', and a blank follows it. The second rejects an ASCII colon with no blank after it unless a blank comes before it and the rest starts with an alphanumeric character, a byte at or above 0xC0, or '+', with at least two bytes. Both checks run even on lines where the colon is already followed by a blank, which is most of them. I'll put both under one guard, an ASCII colon whose rest does not start blank, and inside it handle ":-" first and the glued-value rule second. When the rest does start blank, neither branch can fire, so the outcome doesn't change. After a ":-" strip, the old second check always passed, because the rest then started blank. So an else branch is equivalent.

There is one edge to confirm. The new ":-" test reads rest[0] before any size check. That is only safe if startsBlank treats an empty view as blank, so I still need to look at that before relying on it. Tests should pin "Name :- Ann", "Name:-x" (rejected), "Last Name :Berg", "10:30", a colon at end of line, and a full-width colon, all giving the same results as today.